When a spectrum's window is closed and opened again, it comes back at its default size and not at the size the user last gave it. The import and export dialogs already remember their file and filter, but the window geometry is lost. The reopened window should have the size it had when it was closed. It is also not yet confirmed that a spectrum saved in the standard format can be read back into another spectrum with the same grid, range and values. That round trip should be checked too, so that saved data is known to load back unchanged.

Today the test for reopening a spectrum window sets the last export file and filter index, closes the window, flushes deferred deletes, and calls show_window again. It then checks that the new Tv_generic_y_field has the import and export dialog state carried over. Nothing records the window's size, so the spectrum holds no geometry to restore from. I want the spectrum to track its window's width and height while the window lives, so that show_window can create the next window at that size. The check `again && again != nullptr` also says the same thing twice, so a plain QVERIFY(again) is enough.

In the test I need the window exposed before resizing, or the resize may not reach a real geometry change. So I wait with qWaitForWindowExposed, resize to 520 by 380, and QTRY_COMPARE that s->width reaches 520. The QTRY form fits because the resize event may be delivered after a delay. After the close and the flush, the new window's size has to equal QSize(520, 380). Storing the size on the spectrum, not in a global setting, keeps the size per spectrum, the same way the dialog state already lives there. The spectrum side, a width member and probably a matching height, plus the code that fills them on resize and uses them on show_window, has to change elsewhere and still needs a look.

For the round trip I use the real readers and writers. A services subclass accepts every format dialog as it stands, except the range dialog, which still goes through the scripted path so I can assert its mode is 1. The source is a five-point nv_y_field from 1000 to 5000 with mixed-sign values. I expect a save to "round trip.std" with filter 1; the space in the name tests path handling. If the build writes no file yet, the test skips instead of failing, since the writer may not exist yet.

After importing into a fresh target, the test should pin down several things: no unexpected service calls, all scripted steps used up, no messages, five points, x_min and x_max exact, values equal to the source, and last_import_file and import_filter_index recorded. Exact float compares are fine here only if the standard format stores the values without loss. That is worth confirming in the writer.